The window-generation benchmark does not really measure the search. At the EFL 24 condition a chain is found about once in 4000 deals, so showing each found chain (its analysis and picture) takes up much of the measured time. The window benchmark and the command-line benchmark should use a rarer condition so that the chains-per-second figure reflects the search itself, and the two stay comparable.

BM_WindowGenerate turns on CheckBox2, picks index 24 in ComboBox2, and clicks ButtonTLGClick repeatedly, counting the chains dealt. Its comment says EFL 24 or more turns up about one solved chain in 4000. At that rate the form keeps stopping to analyse and draw each hit, which costs around a millisecond each, so that work gets counted as search time. BM_CliGenerateEveryCore uses the same minEfl so the two rates can be set side by side. I am raising both to 27. The new comment's estimate is about one chain in four million deals, roughly a tenth of a second of searching. At that rate the display cost per hit is small next to the search. The two benchmarks have to change together, or the comparison is meaningless.

Index 24 only works if the list's index happens to equal its value. Rather than write index 27 on the same assumption, I look up the entry by its text with findText("27"). That keeps working if the list ever starts at a different number. The risk is that findText returns -1 when "27" is not in the list, and setCurrentIndex(-1) then clears the selection without any error. I still need to check that ComboBox2 offers 27. Ideally the benchmark would also assert that the current text is "27" before timing, so a missing entry shows up as a failure and not as a quietly wrong number. The comment should be updated to describe the new condition and why a rarer one was chosen.